The window title never shows whether the displayed run has edits, such as a rename, that have not been exported yet. Users can close or move on and lose changes without any hint. The title should gain a modified mark while there are unexported edits. It should drop the mark when the edits are undone back to the clean state, or once an export writes the whole file.

In this header, WriteWholeInBackground returns void, so a caller cannot tell whether the file was fully written or was cancelled or failed. Without that, an export has no safe point at which to declare the edits saved. I make it return bool for "the whole file was written" and document that in its comment. The export path can then mark the undo stack clean only on success. A cancel leaves the file as it was, so it must keep the mark. I put the title and the mark text beside the other message constants as kWindowTitle and kModifiedMark. The dialog composes its title from them when QUndoStack::cleanChanged fires, rather than tracking a separate dirty flag. That way undo, redo and export all flow through one signal.

Other callers of WriteWholeInBackground may ignore the result, which is harmless. The JSON export needs a look to call setClean on success. A test should pin down several things. The title reads "Tolvik Nexmar *" after a rename. It drops back on undo. It is still marked before the export. It is plain again once the JSON file is written.